Number boxes whose mask starts with "!" are meant to show their figure right-aligned, but today the text is always filled from the left: "12" in "!99999" shows as "12   " and a cost of zero in "!999999" shows as "0     " instead of "     0". Typing into such a box also behaves badly. A typed blank or letter can land between digits, a digit typed after a reset text like "0    " stays apart from it, and a key that would overflow the box is silently cut. Typed digits should sit together, right-aligned, and any refused key should leave the text as it was.

Right now ParseMask treats "!" the same as ">" and "<", as a flag it skips. It flattens the mask into a positions string, with a '\x01' marker in front of each escaped literal. ApplyMask then walks that string from the left, so text fills from the left no matter what. That explains the current table. "12" becomes "12   ", "1a2" becomes "12   ", "1 2" becomes "1 2  ", and "1234567" is cut to "12345". Nothing in the code ever reads the "!".

My plan is to keep "!" as a right-aligned flag on the parsed mask. I'll also replace the marker string with a list of places, each holding its mask character and whether it is a literal, so escaped literals stop needing a sentinel byte. To fill the places I'll write one routine, Place. For a right-aligned mask it reverses both the places and the typed text, fills from the left, and reverses the result. This reuses the existing left-to-right loop, literal matching included, and is less fragile than a second loop that counts from the end. After the change "0" in "!999999" gives "     0", "1 2" gives "  1 2", and a mask without "!" still pads on the right.

Writing a figure and handling what the user types need separate rules. When the program writes "1 2", the blank holds its place. When the user types, a blank or the mask's blank character only pads, so a blank or letter typed between digits is not taken and the digits close up: "1 2" becomes "   12" and "2x5" becomes "   25". A digit typed after the reset text "0    " has to join it, giving "   05", and a digit added to "   12" gives "  125". So I'll add ApplyTypedMask. It keeps only what the positions accept, drops blanks, and right-aligns what is left.

Overflow is the tricky case. A sixth key in a five-place box is refused, so "123456" keeps "12345" and the extra digit goes. "1234567" in "!999999" keeps "123456" in the same way. To the right-alignment this is a full box with nothing to pad, so the result has no leading blanks. The box also needs a way to decide whether a keystroke is accepted before the text changes, so I'll add MaskTakesKey(mask, before, after). It refuses a letter, a blank, the blank character, a letter that replaces everything, and a digit into a full box. It accepts a digit at the end or in the middle, a backspace, deleting everything, and showing the same text again unchanged. That last case matters because re-displaying "0    " must not count as a refusal.

The widget's edit handling probably needs to call these new helpers when the user types. It likely goes through UserTypeText, and I still need to check that. MaskBlank stays available to callers. The number-parsing and all-decimals work going on alongside this is separate, but it feeds the same boxes.

The tests should fix the written-text table: right alignment, zero with leading blanks, letters skipped, a blank between digits kept in its place, an empty entry as all blanks, no alignment without "!", and a literal mask "99-99". The typed table covers blanks and letters dropped, the reset text followed by a digit, a full box, sixth and seventh keys refused, and blank characters as padding. The key table covers each accept and refuse case listed above. All three tables get named cases so a failure points straight at the rule that broke.